When the archive search viewer sits on its last header and a new day is archived meanwhile, stepping forward with Sledeci still reports the end. The new headers only show up after a full refresh. Stepping past the former end should pick up headers archived since, and a refresh should keep the current header while still seeing what follows it.

The header cursor TKursorZaglavlja keeps a krajNapred flag. Otvori sets it when the first page comes back shorter than kStrana, Osvezi sets it from the "after" page, and Sledeci uses it to return false at the window's end without querying again. Once the cursor has seen the end, a day archived later is not reached by stepping until Osvezi runs or Skrati trims the back. The existing test papered over this by calling Osvezi first. I could add a fix that refreshes inside Sledeci, but the simpler choice is to drop krajNapred entirely. At the window's end, Sledeci always asks Strana for keys greater than the last held AZR_Cdi. An empty page still yields false, so the end behaves the same, at the cost of one cheap keyed query per step there. Skrati no longer has to clear the flag when it trims the back. krajNazad stays, because nothing is inserted before the oldest header.

The test should show two things. After new headers are written, stepping alone walks 3, 4, 5. Then, after one more header is written, Osvezi keeps the current header at 5, Sledeci reaches 6, and a further Sledeci returns false.